The search classes' members still use the old Hungarian-style names (m_strPattern, m_nDepth, m_strFolder, m_strName), while other classes are moving to plain descriptive names. The member names should follow one consistent convention, and search behaviour must not change.

The base search class SearchFF keeps its state in m_strPattern, m_nDepth, m_strFolder and m_strName, beside m_results, which already follows the plain style. The dialog and image classes are getting the same cleanup in this change, with m_strSelected becoming m_selectedPath and m_hIcon becoming m_icon. I rename the search members to m_pattern, m_depth, m_folder and m_name. These are protected members, so the derived classes use them directly. Every use in SearchFF::Reset, SearchFile::Begin and Find, and SearchFolder::ListSubfolders and CollectFolders has to follow. GetFolder keeps its public name and only reads the renamed member, so callers stay as they are.

This is a pure rename. The default of 0 for m_depth, the -1 set in Begin, and the depth != m_depth comparison in Find all keep their values. Any other code that touches these fields still needs a check. The compiler will catch any use I miss. The existing search tests should pass unchanged, and the check worth keeping is that Reset clears all four fields and that GetFolder returns the folder split from the pattern.